The HTTP benchmarks no longer give a fair picture of the service. Deflated pages are now cached once per snapshot, so the existing deflate benchmark mostly measures a cache hit, and nothing measures what compression itself costs. The machine-readable pages (/metrics, /api/hosts, /api/status, /api/history) have no benchmarks at all, even though they are rendered fresh for every request and can cover thousands of hosts. The benchmark also keeps its own copy of a fake history source, which has drifted from the one the load-test server uses. I want these costs measured against one shared, consistent data set.

Today the benchmark file defines its own HistorySource: 100 snapshots of 200 hosts, built through a PageSource interface that exposes HistoryEntry. The load-test server holds a second, nearly identical fixed source with its own number formulas. The page-source interface has since changed. History is now read through HistorySince and HistoryNewest, and there are new members for rows, names, status figures, a metrics host limit and an answered-page counter. The private class here would have to grow all of those. Rather than keep two fakes in step, I will move the load server's fixed source into a shared bench header and use it in both places. Source() becomes a static fixed source with 200 hosts and 100 snapshots. The per-seed arithmetic differs slightly from the old local class, so the figures will not line up exactly with earlier runs. That is acceptable for a benchmark.

The deflate benchmark has also changed in meaning. MakeAnswer now checks the page's DeflateCache and only compresses on a miss. Because Source() is a function-local static, the cache probably survives across iterations, and every iteration after the first returns the shared compressed body. So BM_DeflateAnswer now measures the cached path, which is what a steady-state request sees. The history variant should report in microseconds, not milliseconds, and I will add a comment saying the figure comes from the cache.

The real compression cost still matters, because it is paid once per snapshot for "/" and once per history change for "/history". I will add BM_Compress. It builds the page once with HandleCommandGet and then calls CompressStream on its pieces in the loop. This bypasses the cache on purpose, and it reports bytes processed from the plain page size, so throughput stays comparable with the old numbers.

For the API pages I need a bigger data set, because they matter most with many hosts. A second static source with 5000 hosts and 100 snapshots covers that. BM_ApiPage takes the full target, cuts the path at the first '?', and calls HandleApiGet with both, matching how PageAnswer now calls it. HandleApiGet returns an optional, and the benchmark dereferences it directly. That is only sound if every benchmarked target really is an API page. I also need to check that HandleApiGet does not depend on ApiMode, because the fixed source answered false there before. The history case uses "since=99": with 100 snapshots numbered from 1, that should give just the newest one, like a client polling every second. I still need to check how the shared source numbers its snapshots and handles since values, and whether its metrics host limit lets /metrics render all 5000 hosts rather than stopping short.

The load server only needs its local class removed and the namespaced type used. Its command-line handling stays as it is. The shared source has to implement every new override, probably with rows derived from the same table text so that /api/hosts and /metrics have real data to render.

Benchmarks are not tests, but a unit test should pin down the shared source's behaviour: HistorySince(99) on 100 snapshots yields one snapshot with seq 100, and HistoryNewest matches it. A test should also check that HandleApiGet returns a page for /metrics, /api/hosts, /api/status and /api/history, so the benchmark's dereference can never hit an empty optional.